Adding a very large batch of entries to an entry list is slow, because collation keys are made and tied runs are sorted on one thread only. Big batches should use a second core, and the resulting order must stay exactly the same as adding the entries one by one.

Today makeEntry, compare and sortTied are plain members that use m_collator. That ties all of the collation work to one collator object, so the list cannot split that work between threads. The costly steps in a batch are building each entry's start and ordering runs of records whose starts tie. Both steps treat each entry or run on its own, so they split cleanly. I plan to make these helpers static and pass them the EntryCollator to use. The second thread then builds its own collator from m_locale, and no collator is shared between the threads. New makeEntries splits the work by bytes rather than by count, since the cost grows with entry length, and sortTiedRuns splits the tied records in half. Both only fork when a flag asks for it, and that flag is set for batches over 16 MB.

placeAfterEqual can stay a normal member. The thread runner must handle two things. If std::thread fails with system_error, it runs both halves on the calling thread. It also passes on any exception after both halves are done. The tests need batches over 16 MB, whose leading letters form tied runs on both sides of the split. They should check that the batch result matches one-by-one insertion in C and en_US.